On the SQLite back end, three payroll statements behave differently from SQL Server and PostgreSQL. First, records whose end date is stored as the payroll product's empty date (day 0, 1899-12-30) count as ended, so the award and work-pattern table functions drop open-ended versions. Second, "in ()" with an empty ID list runs quietly instead of failing, while the engine relies on that failure. Third, "order by iTimesheetID" after a select list naming "R.iTimesheetID" is ambiguous. SQLite should give the same results and the same errors as the other servers.

Today the SQLite dialect's Rewrite masks quoted text and comments, strips schemas and brackets, then rewrites ISNULL, date comparisons, getdate() and TOP. It expands the table-valued functions from SqliteTableFunctions and unmasks. The _ipfnGetAwards and _ipfnGetEmployeeWorkPatternDays templates treat a version as current only when dEndDate is NULL or its date is on or after the requested day. The convention is moving toward storing an open-ended end date as day 0 (1899-12-30), because the payroll statements test "ISNULL(dEndDate,0) < 5" and "dEndDate <= 5". Under the current templates a day-0 end date lies before every real date, so open-ended awards and work patterns disappear.

The fix for the templates follows the reading the header comment already gives: an end date that is null or before 1900-01-04 (day 5) means no end date. In SQLite I add "OR dEndDate < '1900-01-04'" ahead of the date comparison. Stored dates are TEXT in "YYYY-MM-DD HH:NN:SS" form, so a plain text comparison orders correctly. The SQL Server function definitions get the same clause with '19000104', and the insert and update procedures default a missing end date to '18991230', so all back ends agree. I note the template comment so the next reader knows the rule. Day 4 itself, 1900-01-03, falls under the threshold and counts as open. That matches "< 5".

For empty "in ()", SQLite accepts it and returns no rows. SQL Server and PostgreSQL raise a syntax error, and the engine depends on that error to make a call with an empty ID list fail. I check the masked text, so a quoted "in ()" or one inside a comment cannot trigger the check. I use a case-insensitive regex with a word boundary before "in", which keeps "join ()" or "min()" from matching. On a match I throw eDatabaseException with SQL Server's message "Incorrect syntax near ')'.". This needs <regex> and the engine's exceptions header. A textual rejection is simpler than trying to map SQLite's behaviour after execution.

For ORDER BY, SQLite resolves an unqualified name against the output column only for explicit aliases. "select R.iTimesheetID ... order by iTimesheetID" over a join is therefore ambiguous. A new sqlrewrite helper, AliasQualifiedColumns, gives each qualified column in the first select list an alias of its own name. It runs after RewriteTop and before table-function expansion, so the expanded sub-queries' own select lists are not touched. The alias keeps the output name unchanged.

Tests should pin down several things. The award and work-pattern functions return versions with a NULL end date, a '1899-12-30' end date, and a real future end date, and they exclude past ones. "IN ()" in any case and spacing throws with the exact message, while the same text inside quotes does not. A joined select that orders by an unqualified qualified-column name runs and keeps its column name.